The posterior summary and the fit summary each build their own "Observations used" and "Runs" lines, with the same left-out and failed-run notes. The two copies can drift apart, so a wording fix in one report may never reach the other. The wanted outcome is that both reports produce these lines from one place, with their current text kept exactly as it is.

Today SummaryLines builds its text step by step. It writes the acceptance rate and the samples line with burn-in, thin and seed. It adds "Observations used" and, when observationsLeftOut is above zero, a note that those observations fall outside the run's times. Last it adds "Runs", with a "(N failed)" note when failedRuns is above zero. FitSummaryText in the fit code repeats that same observations-and-runs logic word for word. I am pulling that shared block into one helper, ObservationsAndRunsText, next to FitSummaryText, and having both summaries call it. Moving the text into a shared template would be heavier than two call sites need.

The helper takes plain counts, not a result type, because PosteriorResult and FitResult are separate structs that only share field names. Runs are taken as long long. The newline between the seed line and the helper's output now sits in the caller, and the output must stay byte-identical. A test should check both summaries with zero and non-zero left-out and failed counts. The helper's declaration probably needs to go in a shared header that this file includes.